The separable gaussian neighbourhood sums are written only inside the code that updates batch means. That code weights each node's sums and observed counts through an x factor and a y factor. Other code that wants the same gaussian-weighted totals over per-node values cannot reuse it. It has to copy the factor tables and the two-pass summation, which risks drifting from the same order of additions and the same treatment of zero factors. The wanted outcome is one shared, exactly reproducible implementation with a declared contract.

Today apply_separable_gaussian builds its own x_factors table. It is indexed by the parity of the node's row, the parity of the other row, and dx, with a half-cell shift on a hexagonal grid and wrapping on a toroid. It also builds y_factors, scaled by 0.75 on a hexagonal grid. It then sums along every map row and afterwards over the rows. The file-local axis_factor returns 1 at offset 0 so that an underflowing 2 sigma^2 does not yield NaN. I am moving axis_factor and the two-pass summation into the detail header, next to offset_distance_squared. The caller keeps only node_values and its division per feature into floats. I am not templating on the output type. Instead the summation takes a flat vector of `width` values per node and hands each node j in [begin, end) its totals through a std::function callback. The callback runs on the worker threads, so it must not throw and must write only to node j's slot.

The order of additions has to stay the same as before: increasing column, then increasing row, with zero factors skipped. That keeps the results bit-identical. Tests should compare the new summation with the direct offset_distance_squared weighting on small hexagonal and rectangular grids and on toroid and planar maps. They should cover tiny sigma, where axis_factor must still give 1 at offset 0, and check that every node in the range is stored exactly once.